The benchmarks repeat the same setup for a headless application: building it with a headless shell that keeps its windows open, then pointing the PCM resource directory at the benchmark resources. Each benchmark should get this app through one shared path, so the copies cannot drift apart.

Today BM_PcmStartToReady, and BM_PushPoseSlices in another benchmark file, each build the app the same way. They set HeadlessOptions with close_windows_after_setup false and call client::client_builder().build with build_app_context(EmbeddedAssets{}) and a HeadlessShell. Then they unwrap the result and overwrite PcmPort's environment.resource_directory with a lambda that returns resources(). Any change to this setup has to be made in both places. The resource override in particular is easy to leave out when a new benchmark copies the code.

I'll move the build and the override into a shared header, headless_app.h. It exposes headless_app, which takes the resource path and returns a unique_ptr<client::App>, or null when the build fails. The callers keep their "no application" skip on null. I'm passing the path in rather than calling resources() inside the helper, because each file probably defines its own resources(). I'll check how that function is declared in each file. The helper should capture the path by value so the lambda doesn't hold a dangling reference. Any other benchmarks that still hand-build a headless app should move to the helper too.